When a device is given as a TCP target with a key, every progress and result line that names the device repeats the key exactly as it was typed, so it ends up in terminals, captured output and logs. The key should never appear in output. Keyed targets should still be clearly identified by address and port, with the key shown only as a placeholder. Other targets should be named exactly as the user typed them. A bad firmware file should still be rejected with the same error before any device is touched.

Right now `Run` builds one `Presentation` per device and sets `forDevice.device` to `positional[i]`, the raw command-line word. Every line that `CliConsole` and `CliOperator` print for that device starts with this string. For a keyed TCP target the string contains the key. The parsed `vel::DeviceTarget` already holds `address`, `port` and `key`, so I can build the label from it: when `key` is empty I keep the typed text, and otherwise I print `tcp:` plus address and port plus a literal `<key>` placeholder. Rebuilding the label from the parsed fields is better than cutting the typed text, because the label never depends on how the word was written.

The firmware check before the loop also needs work. It builds a shared `CliConsole`, `CliOperator` and `CVelUpdateDoc` just to call `OnOpenDocument` and see whether the file is good. That document is never used for a device, and its console carries no device label, so anything it prints probably goes out unlabelled. It is simpler to read the file once into a throwaway `vel::FirmwareFile` through `vel::HexFileLoader(...).LoadPath` and report a failure with the existing error text. `SetSerialNumberOptional` was only set on that shared document, so I still need to check that each per-device document gets the `serial-optional` setting.

Tests should cover three cases. A keyed TCP target must print lines naming `tcp:address:port:<key>`, and the key must not appear anywhere in stdout or stderr. A plain target must keep its typed label. A file that cannot be opened or parsed must still stop the run with the same message before any device is contacted.